When a shell prints one enormous line, such as ten million "a" with or without a newline, the terminal page converts the whole line into a single list row, and the output view becomes unresponsive. A row should show only the beginning of such a line, ending with "…", and never more than a fixed number of characters. It must not split a character that takes two UTF-16 units. Lines at or under the limit should still show exactly as they are.

Today OutputModel::make_row and tail_for pass the whole stored line to QString::fromStdString, for complete lines and for the partial line alike. The buffer already cuts long lines to about 32 KB plus a mark that names the bytes left out, but even that is far more than a row needs. It also means converting and laying out a huge string every time. I'll add a row cap, OutputModel::kMaxRowChars, and convert only a UTF-8 prefix. A UTF-16 unit is at most three bytes, so cap × 3 bytes is enough, taken through utf8_prefix so no character is split. If the whole line was taken and fits, it is returned unchanged. Otherwise I keep cap − 1 units, step back once if the last kept unit is a high surrogate, and append "…". The result is always at most cap. Truncating the whole QString afterward would still convert megabytes, so I cut before converting.

The test should run each case as both a complete line and a partial line, and check row_text and DisplayRole for each. The cases are: a stored cut line (cap − 1 "a" plus "…"), emoji with two units each (cap/2 − 1 emoji plus "…"), a line exactly at the cap kept whole, and a line one past the cap that gets cut. The page test should check that a real 10 MB line stays responsive and that copying still takes the buffer's line, not the row.